Import settings store a match type as a short pattern text, and a transaction type as a number, but there is no convenient way to read or write these as meaningful codes, list the human-readable match type names for a picker, convert a typed name back into a code, or show a setting as a one-line summary. Callers would otherwise duplicate the pattern-to-code mapping and its defaults. Add these accessors to the import settings class so the UI and import logic share one consistent mapping.

Each import settings record has a match type field, a transaction type field and a match value field, reached through FieldAt. The match type is stored as a pattern text: "*|*" means contains, "|*" starts with, "*|" ends with, and "|" exact match. Nothing translates between these texts, the integer codes mtContains through mtExactMatch, and the display names. I want one small pair of tables indexed by code, one with the stored texts and one with the names, so every conversion reads from the same place.

GetMatchType compares the stored text against the table and falls back to mtContains when nothing matches, so bad or empty data degrades to the broadest match. SetMatchType ignores codes outside 0 to 3 and leaves the field as it is. MatchTypeNames joins the four names with CRLF, which suits a list control that takes one line per entry. MatchTypeFromName trims leading and trailing bytes at or below a space, upper-cases ASCII by hand to avoid locale effects, and compares against the three non-default names, again falling back to contains. GetTransactionType maps any stored value above 3 to 1, so out-of-range data reads as a sane type. Negative values pass through unchanged, and I am leaving them alone. DisplayText puts the match name in parentheses straight after the match value, with no space between them.

The declarations, the mt constants and the field indices have to exist in the header. Those constants probably need to equal the table positions, so that needs checking. Tests should cover a round trip of each code through set and get, a fallback for unknown text, case and whitespace tolerance in MatchTypeFromName, clamping of transaction types above 3, and the exact DisplayText format.